Setting one value on many rows of a profile (the "set value" command over all or selected rows) is slower than it needs to be. Each row is read into a full profile record and then rewritten from it. I want that command to cost little per row in a large profile. The file must still end up byte for byte as if each entry had been read and rewritten on its own. That includes entries edited by hand: keys in odd case or order, repeated keys, stray lines, flags written as "true" or "-1", blanks around values.

Today SetProfValues drives a TProfileRows over the batch. For each row it reads the entry into a TProfPar, sets QuelmorParam.Value, and rewrites it. On the held-file path, ReadHeldProfPar takes the section's keys with PickKeys, trims them when the section is the one written last, and copies every field into the record's AnsiStrings. It also builds FullPath from GamePath. RewriteProfPar then turns the record back into keys through ProfParKeys, and Target::Rewrite computes EntrySectionName(Index) again. So every row makes several string copies and a path, and it names the section twice, only to change one field.

The second cost is in Target::Wrote. Whenever the section differs from Last, it settles the previous one and records the new one as Last. Settling is what makes a held section look as a load after the last write would leave it, with values trimmed. But a section whose values were all handed in with no blank or control byte at either end is already in that state. Marking it as Last only makes later work for nothing. I'll have Wrote take the keys and record Last only when some non-empty value starts or ends with a byte at or below 32, the same test TrimView applies. A same-section write still leaves Last as it was. I still need to check how Settle treats Last once it has run, because the new code no longer overwrites Last for a clean section.

For the command itself, I'll add a TEntryBatch::SetProfParValue(Profile, Index, Value). On the direct path it simply does ReadProfPar, sets the value, and calls RewriteProfPar. On the held path it reads the eight fields as string_views straight out of the loaded file. For that I'll split the picking and trimming part of ReadHeldProfPar into a helper both callers share, and move the name table to file scope so ProfParKeys and the new code build keys the same way. It then replaces Value, builds the keys, and calls a Rewrite overload that takes the already computed section name. ReadHeldProfPar keeps its behaviour and just assigns from the views.

The byte-identity requirement drives the details. Enabled and Remove must go back as "1" or "0", exactly as ProfParKeys writes them after StrToBoolDef. So the raw text ("true", "2", "x", "-1") has to be parsed and re-flagged, not passed through. Missing keys become empty views, as before. Trimming applies only to the settled section, as before. The views point into the file's lines while the keys are being written. The fields other than Value, Enabled and Remove carry the same bytes they view, so WriteKeys and Put should leave those lines untouched, since they compare before replacing. The Value line's replacement comes from the caller's string. With reordered or duplicate keys the Put path replaces lines one by one. That still needs a look to confirm a view is never read after its line is freed.

On the return value: the old lambda returned false when rows.Read failed. The new call returns false only for an empty profile with an index below 1; otherwise it returns true, and the held path ignores Rewrite's result. Those cases need checking against what the header promises, because RunWithProgress counts on that result.

A test should write a profile by hand with every oddity at once. That means a lowercase value key before the others, PROFNAME with blanks around "=", enabled=true, Remove padded with blanks, a bare line, a lowercase section name, Enabled=-1, ProfName twice, a value surrounded by blanks, and an empty Icon, plus a stale row. Setting a value on all rows through the batch must then produce the same bytes as one read-and-rewrite per entry.